The drill page is one large widget that holds both the controls for choosing a round and the controls for playing it. That makes it hard to work with. Split it into a chooser part and a round part. The tests and any other code that drive the page should reach controls through the part that owns them, and nothing the user sees should change.

Today DrillPage exposes everything directly. drillBox, questionsBox, startButton, stringsField and midiBox sit beside answerField, nextButton, feedbackLabel, summaryLabel and the static announce helper. DrillMode wires all of them through m_page. I'm moving the chooser controls into one panel and the round controls into another, and the page hands out both through choice() and round(). DrillMode keeps m_choice and m_round from these and connects through them. Its announce callback now goes through RoundPanel::announce on m_round. The MIDI combo handling collapses into m_resources.chooseMidiInput.

In this fixture, StartRound still drives the same steps: pick the drill kind, set the question count, click Start, then assert the session is running. Only the path changes, to drills.ui().choice()->…. It needs the drill_choice.h and round_panel.h includes. The keyboard test and the timing harness change the same way. The keyboard test's focus-order assertions are the real check that the split kept tab order and focus hand-off intact, from startButton to answerField and from nextButton back to answerField.